The CPU window does not follow the application's language and colour settings by itself. Changing the interface language should retitle its frames and labels, its caption and its toolbar tooltips. It should also update the "no engine" placeholder text and the two player labels on its embedded clock. Applying a colour scheme should recolour its frames and picture area the way the other windows are recoloured. Each form should own these hookups, so the CPU window's texts and colours stay correct without relying on something outside it. The same is wanted for the level dialog and the options form.

Right now this file builds the CPU form, fills its think-line boxes in MostrarPensamiento and hands out the single instance through ::Cpu(). Nothing here tells the language machinery which keys map to Frame1–Frame4, Label1–Label5, the caption or the toolbar buttons. Nothing tells the painting pass which controls to colour either. Those links probably live in a central table inside the language module today. That puts every form's widget names in one place and keeps those widgets public to it. I want the CPU form to register its own rows, the same way the level dialog does with its "CPU" keys 11 onward. Any leftover central entries for these keys still need a look so they are not registered twice.

I'll put the rows in an anonymous namespace at the bottom of the file and use file-scope registration objects: one idioma::Registro for the Tramo::Cpu section, one for Tramo::RelojCpu, and one pintura::Registro at Orden::Cpu. Every accessor is a lambda that calls ::Cpu() when it runs, never at static initialisation. So no form gets built just because the program started. This relies on the registries themselves being safe to fill during static init, which I should confirm in the language and painting code. I keep the clock labels, Label6 and Label7 under "Reloj"/"Jugador1"/"Jugador2", in their own section, probably so their order relative to the standalone clock form's rows stays fixed.

The toolbar tips are the subtle part. Keys 9, 10 and 24 to 29 of "Tips" are already used by the main window's buttons. Plain Enlace would claim the key outright, so I use Unir to add the CPU toolbar button to the existing row. The key-to-index pairs map onto Toolbar1 positions 4, 5, 1, 2, 9, 10, 12 and 7. Since a structured binding can't be captured directly in this language level, the lambda copies the index with an init-capture. Key "10" is not a plain text. Setting it stores the value in TextoSinMotor and calls ActualizarCPU so the engine combos pick it up. Reading it returns TextoSinMotor along with the first item of SMotor1 and SMotor2, so the special row handles all three. Key "9" is the window caption via Leyenda.

For painting, the callback colours Frame1–Frame4 and Picture1 through ColorearControles and ignores the boolean. The numeric fields 7 and 24 in the entry are unclear to me from here. I'll match them against the painting module's definition before settling. While in the file I also drop a stray blank line before namespace forms and wrap the over-long condition in MostrarPensamiento. Its behaviour stays the same: boxes 0–3 always sync, and box 4 only when the new text is non-empty.

A test should load a language file and check the following. Each frame and label on the CPU form gets its text. The shared tip keys set the tooltip on both the main window's button and the matching Toolbar1 button. Key "10" updates TextoSinMotor and what ActualizarCPU shows, and reads back as three strings. The clock labels change under "Reloj". A colour pass should also recolour the five CPU controls, and none of this should construct the form before it is first used.